The import-only benchmark run blames window-thread stalls on the wrong phase, and it explains too few of them. The import starts its latency sweep before it answers, so part of its work is counted as "sweep", and the tail of the awaited call is counted as "after the import". The report also breaks down only the single longest gap of the import. I want each stall counted to the phase it really belongs to. I also want a breakdown for every sizeable stall among the top three of both the import and the half second after it, so the causes can be found.

GapWatch runs a timer on the window thread. On each tick it measures the gap since the last tick and files it under the current phase: it keeps the three longest gaps and counts those over 50 ms. Calling phase() switches the phase at once. In the import-only path of pages(), once the import's co_await returns, I call gaps.phase("after the import"), spin for 500 ms and print. The only detail printed is printBreakdown for the longest "import" gap.

The misattribution has two causes. First, the switch happens in the middle of a gap. Between the last tick and the moment the awaited import returns, the window thread can be busy with the end of that call. That includes the sweep setup, which runs before the import answers. The tick that ends this gap fires only after the switch, so the whole stall is filed under "after the import". Second, the stateChanged handler moves the phase to "sweep" as soon as isRefreshingPings turns on, and the import turns it on while it is still running. In an import-only run that cuts the import phase in two. For this mode the sweep setup is part of the import's cost.

For the first cause I considered moving the phase() call earlier. There is no earlier point on the window thread that I control, though: the import only hands control back when it answers. So I'd rather let GapWatch defer the switch. A phaseFromNextTick(name) stores the pending name. The tick handler first files the gap under the current phase and then, if a name is pending, calls phase() with it, clearing it with std::exchange so it fires only once. The gap under way is then counted to "import", and everything after the next tick counts to "after the import". For the second cause, the simplest fix is an early return in the stateChanged lambda when importOnly is set. The sweep phase is only meaningful in the full run, and there it keeps working as before.

To explain more stalls, I'll split printBreakdown. The core takes a GapWatch::Gap and a heading, and does the span attribution, the monotonic timestamps and the "the rest" line. A thin overload keeps the old "longest gap of <phase>" behaviour. GapWatch needs a longestGaps(phase) accessor that returns the stored vector, longest first. Then, for "import" and "after the import", I print the remaining gaps of at least 20 ms. For "import" I start at index 1, because index 0 has already been printed as the longest gap. The vector is sorted in descending order, so I can stop at the first gap under 20 ms. Comparing the C string phase name needs string_view, and exchange needs utility, so both headers have to be included.

There are some edge cases. If a phase has no gaps, longestGaps returns an empty vector and the loop does nothing. A phase with fewer than three gaps is handled by the size bound. If phaseFromNextTick were called twice before a tick, only the last name would apply, which is fine here. phase() moves the name to the end of m_order, so the printed order stays import first, then after the import. The full run still calls phase() directly and is not affected.

A check worth having is a GapWatch-level test. It would call phaseFromNextTick, block the thread for a while, and then verify that the blocked gap lands in the old phase and that later gaps land in the new one. It should also confirm that longestGaps comes back sorted and capped at three. In an import-only run, the report should show no "sweep" phase.